The Presenter takes a bare current-frame counter and the raw shared frame pointers. It writes the shown slot and frame number itself and reads the atomic playing slot directly. Playback state is spread across raw fields that several components poke at. It should be owned in one place that the presenter consults and tells of each frame it shows.

Today the Presenter constructor takes a `uint32_t& current_frame` and a `FramePointers&`. In `show_frame` it sets `current_frame_` from the slot's frame number, stores `frames_.shown_slot`, and reads `frames_.playing_slot.load()` to decide whether a delta frame gets the real change map or the no-blocks map. The Engine also writes `shown_slot`, `playing_slot` and `sound_state` directly. So the rule for what counts as shown and what is playing has no single owner, and it is easy to update one field without the other.

I'll hand the presenter a `PlaybackState&` instead. It will report each shown slot through `frame_shown(slot)` and ask for `playing_slot()`. The single read into a local stays, because the sound completion can move the playing slot at any moment. That is better than keeping the counter and the pointers as separate references, because the frame number and the shown slot then change together. The Engine now gets its playback from the reader, and the test Stage builds a `PlaybackState`. Tests should check that showing a frame updates both `current_frame()` and `shown_slot()`, and that only the playing delta frame reaches the screen while key frames are always drawn.